On the very first start, whether the tutorial shows or there is simply no saved window geometry yet, the main window does not open centred. It lands in a corner of the screen. On multi-monitor setups it can also appear on a different screen from the one where the user just signed in. I want the first-start window centred on the screen that held the sign-in dialog, or on the primary screen if that is unknown. It should also never be smaller than its minimum size. A first impression in a corner looks broken.

Today the tutorial branch of the MainWnd constructor just calls resize(850, 640) and never positions the window. So it opens wherever the window system puts it, and it can end up smaller than minimumSizeHint. Without the tutorial, restoreGeometryFromSettings reads Left/Top/Width/Height and only centres, on the primary screen, when isOffScreen says the saved rect is unusable. The stored defaults (Left "-1", Top "0") probably pass that check, so a fresh install gets setNormalGeometry with a near-corner rect.

I'll pull the centring code out of restoreGeometryFromSettings into a private helper, centreOnStartScreen, and call it from both places. The tutorial branch also gets the same expandedTo(minimumSizeHint()) sizing, applied before setMaximumSize freezes it. To detect "never saved", I compare the raw Left and Top values against the stored default strings rather than the toInt results. A user who genuinely placed the window at x = -1, y = 0 is the only one misread. For the screen, the sign-in dialog's screen is the natural choice, because that is where the user is looking. So SignInSession records dialog.screen() after exec() in a QPointer, which goes null if that screen is unplugged. StartupSteps exposes it as signInScreen, and I fall back to the primary screen, then to moving the window to (0, 0) if even that is missing.

A test should set the default Left/Top/Width/Height values and build the window with user_guide set to both "False" and "True". It should check that the window's centre is within a couple of pixels of the primary screen's available-geometry centre, and restore user_guide afterwards.